Every benchmark and fuzz harness that drives the interpreter without a window defines its own identical do-nothing window side. It returns end-of-input for keys, ignores alerts, and swallows output. These copies will drift apart and cost each new harness boilerplate. I want one shared headless side in the gui library that all of them use.

This benchmark defines QuietSide in its anonymous namespace, a WindowSide subclass. Its read_key returns kKeyEndOfInput, its alert does nothing and its sink returns 0. The other benchmarks carry byte-for-byte the same class, and the two fuzzers carry it as NullSide. The cause is simply that no ready-made headless side exists next to WindowSide. So I'll add one to the gui library as nuvra::gui::NullSide in gui/null_side.h, with exactly those three overrides. Each caller then includes that header in place of gui/window_side.h and constructs it directly. I'm not adding a default side inside Interp, because callers pass &side explicitly and that should stay visible.

Behaviour must not change. The new class has to keep returning end-of-input and sinking nothing, so any benchmark that reaches a prompt still terminates and its timings stay comparable. The fuzzers keep their function-local static instance. A small test should check that NullSide's read_key yields kKeyEndOfInput and that an Interp built on it executes a line quietly.